In the VertexModifierGL test DisplaceBlockNamesTheTexturesMaterialRow, the conditional albedo-texture check sits in an unbraced if. A compiler warning about ambiguous or dangling else with gtest's EXPECT macros probably breaks warnings-as-errors builds. The check needs to behave exactly as it does now while building cleanly.

Inside the loop over cases, the test reads the material row from the frame bytes and compares it to c.row. When c.row is greater than zero it then checks that materialTable[c.row].albedoTexture equals image, and it does this under a bare if with no braces. EXPECT_EQ expands to an if/else construct, so an unbraced if around it is the usual trigger for GCC's -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). The logic itself is correct, since the else binds inside the macro, but the warning is noise and probably fails builds that treat warnings as errors.

Wrapping the EXPECT_EQ in braces removes the ambiguity and leaves the behaviour unchanged. The loop over expected further down also has no braces around its body, so I still need to check whether its body is a bare EXPECT. Other tests that use the same pattern may need the same fix. No new test is needed, because the assertion still checks the same thing.